When `--record` stores a finished run and the store is cut short, for example by Ctrl-C while a PostgreSQL connection hangs, the measurement is lost. The run is only saved for a later `history import` when the store fails with an error, not when it is interrupted. I want the result kept before the store is attempted. An interrupt during the store should end the run promptly with status 128 plus the signal number, and say where the run is kept and give the import command. After a successful store, no leftover copy should remain. Separately, the `--history` password warning has to work for key/value connection strings as well as URIs.

Today `record_run` resolves the location, opens a `history_store` in write mode and records the run. Only when a `history_error` comes out of that does it call `keep_unrecorded` and print the `history import` command. Whatever is written there is the only copy of a finished measurement. A signal that arrives while the store blocks, on a connect or a lock or a slow transaction, ends the process through the default action. Nothing has been kept at that point, so the sweep's results are gone. The cause is the order: keeping is a reaction to failure rather than a step taken first.

I will reverse the order. `record_run` calls `keep_unrecorded` with the document's JSON before touching the history, and builds the "it is kept in … (store it later: …)" text at that point. If keeping itself throws, the text becomes "nor could it be kept: …" and the store still goes ahead. Once the store succeeds, the kept file is removed with an error_code overload, because a leftover copy is not worth failing a recorded run over. If keeping failed, `kept` is empty and nothing is removed. On a `history_error` from the store, the message is still "the run was not recorded: " plus the reason and the kept text, and the status is still 1. `history_location` now runs outside the try. The options are checked before the run starts, so I expect it not to throw here, but `check_history` still needs a look to confirm that. With the location always known, the `--history` part of the import command no longer needs its empty-file case.

For the interrupt itself I considered catching the signal, setting a flag and unwinding. The blocking database call would not notice a flag, so that does not help. The run is already on disk, and either database rolls back a transaction that is cut off. So the simplest honest behaviour is to end immediately. A scoped guard installs handlers for SIGINT, SIGTERM and SIGHUP with `sigaction`, keeping the previous handlers so the destructor can restore them. The handler may only do async-signal-safe work. For that reason, the whole message, built from `error_prefix` and the kept text, is copied beforehand into a static buffer of 8192 bytes. The handler only calls `write` to stderr and then `_exit(128 + sig)`. A message longer than the buffer is truncated, which I accept. The guard lives only across the store and the "Recorded as run" line, so signals behave as before everywhere else.

The warning in `warn_of_password` compared `shown_location(location)` against the location. Now that `shown_location` rebuilds a connection from its parts, a key/value string without any password can still come back different. That comparison would then warn when there is no password at all. I will switch it to `has_password`, which asks the real question.

The new includes follow from this work: signal.h and unistd.h for the handlers, plus algorithm, cstring and iterator. I expect `history/places.hpp` to provide `keep_unrecorded`, and `filesystem` is needed for the path and its removal.

Tests should cover several cases. A `--record` that succeeds must leave no kept file behind. A store that fails must still print the import command and return 1, and the kept document must import cleanly. A SIGINT delivered while the store blocks, for instance against a PostgreSQL location that never answers, must exit with 130 and print "interrupted while the run was stored" with a kept path that exists. SIGTERM should give 143. The password warning should fire for a URI with a password and for `password=` in a key/value string, and stay quiet for `host=… dbname=…`.